The checkbox style test, PngOfEveryStyle, only writes two screenshots, one plain and one themed, for a person to look at. It asserts nothing, so a box that paints the wrong cell of its glyph strip, or a disabled caption that loses its embossed look, still passes. I want the test to check the composed screen as well. Each box should show its own strip cell. A disabled box's caption should be embossed grey and white with no window-text colour, and an enabled one the reverse. Under theming, only style 3 should leave the strip.

Today the test lays out a grid of boxes on a 620 by 400 form, one row per style up to kStripStyles and four cells per row. The cell decides the state: odd cells are checked, and cells 0 and 1 are enabled while cells 2 and 3 are disabled. The test shows the form and writes checkbox-styles.png. It then repaints inside a TThemedScope and writes the themed image. Nothing is compared, so a regression in glyph selection or in disabled-text drawing only shows up if someone opens the PNGs.

To check each box I need the box objects after the loop, so I'll collect them in a vector in creation order. Index i then maps back to style i / 4 + 1 and cell i % 4. The glyph is 18 pixels, centred vertically in the 20-pixel box, so it sits at the box's on-screen left and one pixel below its top. ShowsCell should be able to compare the screen there against strip cell i, which probably means the fixture's strip image is laid out one cell per box in this same order; I still need to confirm that. The caption region is the box's screen rect with its left edge moved past kCell plus 2.

For captions I check colour presence rather than exact pixels, because glyph rendering varies. A disabled caption must contain 0x808080 and 0xFFFFFF, which is the embossed pair, and no clWindowText. An enabled caption must contain clWindowText and no white. The no-white rule could trip if the caption background were white. I expect it to be the form's face colour, but that is worth a look. Each expectation is tagged with its style and cell so a failure names the exact box.

After theming, I'll take a fresh screen capture. Every box should still show its strip cell except those in style 3, which themed painting draws differently. One expectation comparing ShowsCell against i / 4 + 1 != 3 covers both directions: strip styles must not drift, and style 3 must actually leave the strip. I'll reuse the same screen variable so the plain and themed passes read alike. The change also needs the vector header, and the comment above the test should say what is now checked.